The whole-buffer analysis operations (analyze, measure, the K-weighting and loudness pair, true peak, voice activity, SNR, crest factor, spectral tilt, sibilance and grid hum) sit on AudioAnalyzer. A few helpers that callers such as the benchmarks use directly, kWeightedBlockPowers and scanLevels, sit in analysis_detail. So "analyse a buffer held whole in memory" is mixed in with the analyzer class and its internals. I want these operations grouped under one plain namespace, whole_buffer_analysis, which callers use by name. Results and log output must stay exactly as they are. The benchmarks have to keep building and measuring the same work.

At the moment every benchmark in this file goes through AudioAnalyzer for the whole-buffer entry points. BM_Analyze calls AudioAnalyzer::analyze, BM_Measure calls AudioAnalyzer::measure, and the loudness, true peak, crest, tilt, sibilance and hum benchmarks call the matching AudioAnalyzer members. Three benchmarks reach into analysis_detail for helpers: the loudness streaming pair calls analysis_detail::kWeightedBlockPowers, and BM_LevelScanForDriver calls analysis_detail::scanLevels. The public operations and the internals are therefore spread over two scopes, and neither scope says "this works on a whole buffer in memory".

The fix I'm going with is to move those definitions into a whole_buffer_analysis namespace and update every caller. Each definition keeps its signature; only its qualification changes. One catch is in analyze. It currently calls writeLog unqualified because it is an AudioAnalyzer member. Once it becomes a namespace function, that call has to be spelled AudioAnalyzer::writeLog. The log stays owned by the analyzer, and analyze keeps returning a.result after writing it. Inside the namespace, detectVoiceActivity, measureSnr and measureCrestFactor also switch to whole_buffer_analysis::scanLevels.

gateBlockPowers, voiceActivityFromScan, snrFromScan and loudnessBlocksFor stay in analysis_detail. They are the shared reductions the streaming accumulator probably uses too, so they do not belong to the whole-buffer API. That is why the loudness benchmarks end up mixing the two: analysis_detail::gateBlockPowers wrapped around whole_buffer_analysis::kWeightedBlockPowers. I considered leaving forwarding members on AudioAnalyzer so old call sites keep compiling. I'm rejecting that because it keeps the very blur I want gone and leaves two names for one thing. The callers are all internal (tests, benchmarks, the driver), so a clean rename is manageable.

In this file the benchmark bodies change only in qualification. Setup, the material selection, kRate, the 44,100 Hz variant, the 960-frame block for voice activity and SNR, and the DoNotOptimize wrapping all stay as they are, so the numbers remain comparable with earlier runs. Benchmark names stay too, including BM_LoudnessStreaming, even though its helper now lives in the whole-buffer namespace. Renaming benchmarks would break any history of results, so I leave that alone.

Beyond this file, the implementation file needs its definitions requalified. The header needs the namespace declared and the members dropped from AudioAnalyzer. The analysis text tests and the streaming accumulator tests call analyze and measure and need updating. The header comment of the stream test names AudioAnalyzer::measure and should follow. I still need to look at the driver and anything else that calls these names, since the compiler will point at them but the comments won't.

For tests, the existing ones already pin what matters. The byte-for-byte log test for a silent file and the driver-order prefix test still expect "[AudioAnalyzer]" prefixes. That checks that moving analyze did not change what writeLog emits. The repeated-call test checks that the records and log are stable and that the input is left alone. The accumulator tests check that every cut, and the driver-sized blocks over a minute, still match whole_buffer_analysis::measure bit for bit. I also want measureOneByOne, which goes through the single operations, to keep agreeing with measure.